The system listing printed by `--liste`/`--list` is not laid out consistently. The value column sits one space further right in some listings than in others. All angle units are crammed onto one comma-separated line. The listing should align its values in one column and put each angle unit on its own line, so that every line stays readable within 80 characters.

Today the shell tests expect the RGF93 listing of the default catalogue to read "(-alt) :     3 EGM96", with five spaces. The UTF-8 user catalogue test already expects "Systèmes altimétriques (-alt) :    8", with four. The value column therefore probably depends on something other than the label itself. In the listing code, angle units go through `AddLine` as a single comma-joined line. With nine units that line is long, and the 80-character check in the catalogue listing test is the kind of limit it strains. I am giving `AddLine` a per-line mode for angle units instead of shortening the labels. Each unit then sits on its own line under the value column, and the other sections keep their comma form.

These shell tests need to follow. The default listing should now show four spaces before "3 EGM96". In the UTF-8 catalogue, "2 Degrés décimaux" and "3 Grades" should each sit on their own line, with the second indented to the value column. Its indent must be counted in characters, not bytes, because the labels contain accents. Separately, the grid-transformation line will list only systems that a translation grid also joins. A test should also pin that the `--list RGF93` output matches `--liste 4`.